In the text recognizer tests, the check that the image library's complaints stay off stderr runs only after the test that feeds the recognizer an empty picture and a blank white one. Tests in one file share a process and run in the order written. I want the stderr check to run before the empty and blank cases, so it is not shaped by what those cases leave behind. No test should change in content.

Right now the file holds the printed-text reading test, then GivesNoLinesForABlankOrEmptyPicture, then TheImageLibrarysOwnComplaintsStayOffStderr. The stderr test redirects stderr to a file, exercises a recognizer, reads the file back and expects an empty string. Its comment says Leptonica complains of every box that lies off a picture and that once a recognizer exists it says nothing. That behaviour is probably set up per process rather than per object. If so, the blank and empty picture test runs the engine through unusual input before the stderr capture starts, so the stderr test does not clearly start from only what the first reading test left. I would rather that test run as early as it can.

The simplest fix is to move GivesNoLinesForABlankOrEmptyPicture to the end of the anonymous namespace, after the stderr test, and leave its body untouched. It still checks an empty Picture, a 200 by 100 all-255 picture, and the same blank picture a second time to show that one engine serves picture after picture. I am not changing the recognizer. Whether a shuffled or filtered run would still break the stderr test's assumption is something I still need to look into.